The screen, the printed roster and the two benchmarks each work out their own starting filter, and they disagree. When the party list is short, the benchmark picks no party even though one exists. Everything should start from one shared rule that still works with one party or none.

Today the list benchmark has its own opening-filter helper. It takes the level from levels.last() or levels.first() without checking that there are any levels, and it takes the party with partyItems(db).value(1). With a single party, that quietly yields an empty code instead of the only party there is. The memory benchmark's screenStart sets only the level and never a party. I'll put one function next to partyItems in the roster code and have both benchmarks, and probably the screen and the printed roster too, call it. Those callers still need a look. The function sets the level only when levels exist, and a party only when the member has partyFilter. It picks the second party, clamped with std::min to the last index, so a lone party is chosen and an empty list leaves the party empty.

The test should pin each case. With the full list, Tfrmdyxx gets the second party's code. Tfrmkjgbxx, which has no party filter, gets an empty party. After deleting every dpdmb row except '01', the result is "01". After deleting all rows, the party is empty.